Adding a cell to a table row is a hot path, and the check that the row still has room costs more than it should. Whenever a row's column counter and its column limit are both exact Python ints, the code runs a full generic Python equality comparison. I want this check to be cheaper in the common case, with no change to behaviour for large values or for non-int values.

Right now `check_room` and `add_cell_directly` read `fields[row_col]` and `fields[row_ncols]` from a row's native fields. They decide whether the row is full by calling `PyObject_RichCompareBool(..., Py_EQ)`. In `check_room` this only happens after both fields pass `PyLong_CheckExact`, so each check pays for generic rich-comparison dispatch just to compare two small ints. `add_cell_directly` makes the same comparison when `check` is set. The nearby `compare_count` already takes a C-level route when its limit is an exact int, and I want the same kind of shortcut here.

I'll add a small helper, `same_int`, that converts both values with `PyLong_AsLongLongAndOverflow` and compares them as `long long`. If either value overflows, it falls back to `PyObject_RichCompareBool`, so huge ints still compare correctly and errors still come back as -1. Both call sites already treat a negative result as an error and a nonzero result as "full", so their handling stays as it is. The helper assumes exact ints. `check_room` guarantees that, but in `add_cell_directly` I should confirm that the col and ncols fields really are exact ints on that path, probably through how the row is built, before I rely on the helper there. Tests should cover a row that fills up exactly at its limit, one that stays below it, and limits too large for a long long. In each case the result should match what the generic comparison gives today.